Reads through TxbFile can be served from a memory mapping. That backfires in two cases. A read that walks a file front to back faults in one page at a time, and a large file read this way ends up held whole in memory. Sequential reads, and every read of a file over 256 MB, should go through ordinary system reads. Random reads of smaller files should stay mapped.

TxbFile::ReadAt can answer reads from a mapping of the file. The tests above check that mapped reads match the file through every change, and that after closing, MappedIntoThisProcess reports false. Mapping helps scattered small reads. It hurts a scan: a walk of the file takes one fault per page, and the mapping grows until it covers the whole file. A very large file pays that cost even when read at random. So ReadAt has to track where each read starts relative to where the previous one ended. While reads keep following on, it calls the system read and does not map. Once reads jump around, it maps. Separately, any file over 256 MB is never mapped. I'd rather judge by the actual access pattern than by the size of a single read, since a walk in 1 KB steps is still a walk. The choice also has to hold for a file that starts out walked and later turns random.

The test should fix three things. First, 1000 consecutive 1 KB reads of a 1 MB file leave it unmapped. Second, 100 short reads at offsets scattered by a 7919 stride on the same handle do map it. Third, a sparse 300 MB file made with truncate stays unmapped after 200 scattered reads. Being sparse, that file takes no disk space, and its offsets stay under 299 MB so each 100-byte read is complete.